Asking which assets refer to a package is slow. Today the answer comes from walking every object in the registry and working out what each one refers to, so every query costs time in proportion to the whole scenario, even when only a handful of assets touch that package. Tools that ask this often, such as rename or delete checks, pay that cost again and again. The answers should come back in time proportional to their size. They must be exactly what the full walk gives, in the same creation order, and stay right as objects are created, edited, renamed or moved.

Right now the free function ReferencingAssets takes the registry and a package path. It goes through every object, finds the referring kinds, calls ReferencedObjectsOf on each, and keeps an asset if one of the objects it refers to has that package as its outermost and the asset itself lives in a different package. The result is correct and in creation order, but it costs a full walk of the registry every time. The registry is now getting change tracking of its own. It records created objects, touched packages, and rename and move flags, handed out through TakeChanges, along with PositionOf. That gives me enough to keep a reverse index that is derived from the registry without owning any of its data.

I'll add a ReferenceIndex that maps each package path to the set of assets that refer into it. For each asset it also stores the package paths it contributed, so a reindex can pull those entries out first. Before answering, Update takes the registry's changes. New objects are added. Every asset living in a touched package is reindexed, since creating, reading through a wrapper, or editing may have changed what it refers to. After a rename, every data table is reindexed, because table cells name structs by path text and a rename can point that text at a different object. After a move or a package rename, package paths can change anywhere, so I rebuild from scratch. The registry only grows, so created objects are the only additions I need to handle.

I'm not changing the free function to consult a cache. It stays as the reference answer, and the index checks itself against it. With bCheckAgainstWalk on, which is the default and what tests use, any mismatch with the walk throws std::logic_error. The message lists both answers using PathName, converted with WideToUtf8. A benchmark can switch the check off. This catches any case where the invalidation rules miss a change. Which kinds count as referring assets must match what ReferencedObjectsOf looks into: script structs, data tables, blackboards, state trees, blueprints and generic assets. MayReferToOthers encodes that list, and it probably needs to stay in step with the walk.

There are some edge cases. The set of referencers for a package includes assets inside that package, so the query filters out any asset whose own outermost is the queried path, as the walk does. Sets have no order, so I sort the result by PositionOf to get creation order back. An asset can refer to several objects in the same package, so I only push a package into its referenced list the first time I insert into that package's set. Add ignores an object it already holds, so an object never gets indexed twice. The first build happens lazily, tracked by bBuilt. Rebuild calls Add for every object, and any changes still pending from before the build are discarded by that same TakeChanges call.

Keys are raw EngineObject pointers. That's fine because FAsset holds the shared_ptr and the registry never removes objects. Touched packages are keyed by the outermost object's pointer, which is also what AssetsByPackage uses. A move changes outermosts, and that is covered by the rebuild.

Tests should leave the walk check on and go through several steps. Query once to build the index. Then create a referring asset in another package, edit an asset so its reference changes, rename a struct that a data table cell names by path, and move an object to a different outer, querying after each step. Every answer should equal the walk's answer in order, and no step should throw.